Only command-line flow arguments can be read as numbers today, and that reading is tied to their rules, which also turn the words true and false into booleans. Other callers, probably the new interactive mode, need the same text-to-number reading without the boolean and text fallbacks.

Right now `value_from_argument` does everything in one pass. It tries `parse_integer`, then `parse_decimal`, then matches the exact words true and false, and otherwise keeps the text as it is. Some code needs to know only whether a text reads as a number, and should get nothing back when it does not. That code can't call this function: it would get back a boolean or a text and would have to look inside the Value to find out what happened. Copying the two parse calls into each caller is also a poor fix, because the copies could drift apart on things like signs or inf/nan.

So I am pulling the numeric part out into `number_from_text`, which returns `std::optional<Value>`, and declaring it in this header, which needs `<optional>` included. `value_from_argument` then calls it first and falls through to true, false and text unchanged, so argument handling behaves the same as before. Tests should cover the following:
- an integer stays an integer, not a decimal
- a signed decimal and the exponent form give decimals
- inf and nan in mixed case give decimals
- "true" and plain words give nullopt
- an argument still turns true and false into booleans